The direct-debit discount list on the offer page stays enabled for offers paid by direct debit even when the term is fixed. A fixed term takes no direct-debit discount, so the list should be locked there and enabled only for an open-ended term paid by direct debit.

UpdateDirectDebitDiscountState enables kDirectDebitList whenever g_Offer.Header.PaymentMethod is 0, and it ignores TermKind. UpdateRiskDiscountState, right beside it, already locks its list through IsFixedTerm(TermKind). A fixed-term offer paid by direct debit therefore shows an enabled list it cannot use. The rules for a fixed term at load and in the term's handler probably keep the discount off in the priced figure anyway, so the problem is the lock state. A loaded offer should show the same locks a fresh run would work out. I add the same IsFixedTerm check to the enable condition and leave the value itself alone, since those other rules already govern it.

The table test needs a field for whether the list is enabled. It needs two files: an open-ended offer paid by direct debit, where the list is enabled, and a fixed six-month term paid by direct debit, where it is locked. The second file's premium of 31 176 is pinned by hand. Every other file expects the list disabled.